The CLI reports success even when its output never arrives. If standard output is a closed pipe or sits on a full disk, --help, --version and the commands still exit 0. This is worst for the series command, whose printed passwords exist nowhere else. Running out of memory also ends in a bare, cryptic error message. Each command should exit with failure and a clear "Cannot write to standard output" message when its output could not be written. A memory shortage should produce an understandable message that suggests what to try.

RunCli currently prints the overview or version for --help, -h and --version and returns kExitOk straight away. It never flushes io.Out and never checks it. For real commands it returns whatever command->Run or CmdHelp gives. Buffered output then only meets a write error in main, if at all, and the status is already decided. I'll merge the three early options into one branch that prints, flushes, checks io.Out, and on failure writes "quorvane-cli: Cannot write to standard output" to io.Err and returns kExitFailure.

For commands I'll keep a single exit path. I take the status from help or Run. When it is kExitOk I call WriteOutput(io, {}), which flushes and throws EQuorvaneError if the stream is bad. That lands in the existing std::exception handler, which prints the message and returns kExitFailure. I only do this on success so an earlier failure keeps its own status and message. I'm adding a std::bad_alloc handler before the generic one, naming command->Summary so the user learns what could not be done and gets a hint. Since command is set by then, using it there is fine. main also gets a final flush-and-check as a backstop. The series command has to write its list before saving, so a failed write leaves nothing saved. Its help text should say so.

Tests should cover several cases. A failing output stream for --version and for --help should give kExitFailure plus the message on Err. A command whose output fails should exit 1. A failed write in series should leave the database untouched. An error status from a command should not be turned into the write-failure message.